When the connection closes while an unsubscribe is still waiting for the server's confirmation, the unsubscribe call just hangs until its own time-out. Nothing says what became of it. Once the session ends, that call should end too, and it should report a no-connection error saying the unsubscribe was cut short and the topic stays unsubscribed. The topic must also not come back when the connection is recovered.

Today close_connection, when tearing down, bumps m_connection_generation, unsubscribes every subscription in m_subscription_map that has a subscriber, stops its workers and then clears the map. A subscription in PENDING_UNSUBSCRIBE simply vanishes. Its pending command is never signalled, so the caller waits out the whole time-out, and the recoverer probably still knows the topic and could subscribe it again. While walking the map I will collect the subscriptions in PENDING_UNSUBSCRIBE. After clearing the map I will call forget_subscription for each topic and signal its request_id with QD_E_NO_CONN, using the new UNSUBSCRIBE_CUT_SHORT text. Signalling after the clear means the call returns only once the table no longer holds the topic.

The new m_overtaken_grants set holds the one-time topics of recovery grants that an unsubscribe took down, and those belong to the connection that is closing. I clear the set here as well, so a stale entry cannot swallow a confirmation on the next connection. The public disconnect comment needs to name unsubscribe as the exception to "ends by its own time-out". A test should close the connection while an unsubscribe's confirmation is held back, and check that the call returns the cut-short error promptly and that the topic stays absent after recovery.